The game window's form state is a set of bare uint8_t constants numbered 0 to 8, and any byte can be passed where a state is expected. What each state means for the frame step (whether it takes input, draws panels, runs on the wait thread, holds GameLock, lets the timer count) is spread across small predicates in the drawing code and comments such as "state 8". I want the state to be a real type that the compiler checks. I also want each state's behaviour described in one place, so that adding or changing a state cannot leave one of these decisions behind.

Today the states are an unnamed enum of uint8_t constants from fsNone through fsClosing. formState_ is a std::atomic<uint8_t>. GetFormState, SetFormState, EnterState, UpdateWithState, UpdateUnderGameLock, DrawFrameIn, DrawDirtyFrameIn and DispatchIn all take or return a plain uint8_t. The header comment on SetFormState talks about "state 8" rather than the closing state. In the drawing code, two free functions hold the behaviour. DrawsPanels is true for fsPanel, fsNoInput and fsAdventure. StepsOnWaitThread is true for fsWait and fsBusy. TFrameLocks takes GameLock only when StepsOnWaitThread is false. Nothing ties these predicates together, and nothing stops a caller from passing 42 as a state.

I'll make the states a scoped enum, TFormState, with uint8_t as its underlying type, and keep the same names in the same order. I'll add `using enum TFormState` so that fsPanel and the others still read unqualified. That keeps the churn down in the window code and in the tests, which compare GetFormState() against fsWait and fsBusy. The cost is a dependency on C++20's using-enum, which I should confirm the build already allows. The atomic becomes std::atomic<TFormState>, which works because the enum is trivially copyable. Every signature that took a uint8_t state moves to TFormState. After that, a stray integer is a compile error.

For the behaviour, the drawing code already suggests keeping named predicates and growing a switch in each one. Instead I'll put a single constexpr table in the header with one row per state, in enum order, and five columns: takesInput, drawsPanels, stepsOnWaitThread, holdsGameLock and timerCounts. A static_assert checks that the table has exactly size_t(fsClosing) + 1 rows, and FormStateRow(state) indexes it. Reading the table across a row shows the whole meaning of one state. Adding a state ahead of fsClosing without a row fails to compile. Scattered predicates give neither of those guarantees. I'll also put a short comment on each enumerator and note that nothing leaves fsClosing, which matches SetFormState refusing every state except fsClosing once closing.

The rows have to reproduce today's behaviour exactly. drawsPanels is true only for panel, no-input and adventure. stepsOnWaitThread is true only for wait and busy. holdsGameLock is the inverse of stepsOnWaitThread, so TFrameLocks keeps the same lock choice when it reads holdsGameLock directly. takesInput is true for panel and adventure, and false for no-input, since that state's screen reads its own input. timerCounts is false for fsNone and fsClosing. Where input dispatch and the timer currently decide these two things still needs a look. Those places should probably read the table too, and I must check that the rows match what they do now and not just what I expect.

Elsewhere, the drawing file drops DrawsPanels and StepsOnWaitThread and uses FormStateRow fields in their place. It keeps the explicit fsTransition and fsClosing comparisons where a single state is meant. Local variables such as the snapshot in DrawCustomFrame change to TFormState, and so do the test lambdas that hold GetFormState(). I also need to search for anything that does arithmetic on the state or prints it as a number, because a scoped enum no longer converts implicitly.

A test should pin the table against the old predicates. For every state, drawsPanels must match the panel/no-input/adventure set. stepsOnWaitThread must match wait/busy. holdsGameLock must equal !stepsOnWaitThread. The existing threaded tests should pass unchanged, including the one that checks no update hook runs in wait or busy, and the random-state test that checks the wait thread is never left asleep in those states. They show that the lock and thread behaviour did not move.